The class-procedure test casts the window procedure to a 32-bit LONG and reads and writes it through SetClassLongA with GCL_WNDPROC. A 64-bit Windows build cannot compile or run this, because a function pointer does not fit in a LONG and GCL_WNDPROC does not exist there. The suite should build and pass on both x86 and x64, since the tray tests now exercise the DLL in either width. The test should still check that replacing a class procedure affects only windows created afterwards.

The test does three things with the class procedure. It takes ReplacedProc as a LONG and installs it with SetClassLongA and GCL_WNDPROC. It expects the old value, RecordingProcA, cast through LONG to DWORD. Later it reads the procedure back with GetClassLongA and restores the original the same way. All of these casts assume pointers are 32 bits wide. On x64 the reinterpret_cast from a function pointer to LONG is ill-formed, and the 64-bit headers do not provide GCL_WNDPROC, so the file cannot be built in that configuration. The tray tests now run the DLL as x86 or x64, which makes this a real gap.

The fix is to use SetClassLongPtrA and GetClassLongPtrA with GCLP_WNDPROC, and to hold the replacement as a LONG_PTR. On 32-bit builds these map back to the Long forms, so x86 behaviour stays the same. I compare values as ULONG_PTR on both sides so that signed and unsigned types never mix inside EXPECT_EQ. The return value of SetClassLongPtrA is ULONG_PTR, and I convert the expected function pointer with reinterpret_cast to match. I considered truncating through DWORD instead, but on x64 that would compare only half of each pointer. The restore call at the end uses the same Ptr form so the class keeps its original procedure for the tests that follow.

The assertions stay as they are. The earlier window keeps RecordingProcA, the later window gets ReplacedProc, and GetClassInfoA reports the replacement. Another test that queries a class procedure through GetClassLongA before VirtualQuery has the same problem and needs the same switch to the Ptr form.